The `check` command misses or misjudges several mistakes in update scripts. Paths are not read the way Windows reads them: a slash, a `..` that climbs back down, names Windows cannot write, and trailing dots or spaces. UTF-8 scripts, byte order marks, misspelled or misplaced keys, and Data entries under OverwriteOnly pass silently. Only the first missing mandatory key is named. A package or updater with a damaged member still checks clean. `check` should report what the updater would actually do, at the right severity, so authors find each problem before they ship.

Today the path test in the dry run is `LeavesFolder`, which returns a bare yes or no. It answers yes for a leading backslash or slash, for a second character that is a colon, or for any component that is exactly "..". That is not how Windows resolves the joined path. "a/..\b\..\GAME.ARC" climbs and comes back down, yet it is flagged. A component such as "sub:x" or "a|b" that Windows cannot create is not flagged at all. Neither is "old.", whose trailing dot Windows silently drops. I want a verdict instead of a boolean. It should walk components split on both separators, skipping a 0x5C that is the second byte of a lead-byte pair. Empty and "." components are ignored, ".." lowers a level count, and the path "leaves" only when a ".." arrives at level zero. The verdict also records the first bad name and the reason, and whether the only fault is a trailing dot or space. That trailing case is a warning, because Windows drops those characters. A name Windows cannot write is an error.

I am replacing `LeavesFolder` rather than adding checks beside it, because the level count also answers whether DataFolder has more than one level. "a/b\" must still count as two levels, since the trailing separator only gives an empty component. A DataFolder like 表, whose second byte is 0x5C, needs its own error. The joiner looks only at the last byte, so it would skip adding a separator. The lead-byte skip in the walker must not hide that.

Several script-level checks are missing. Text that looks like UTF-8 gets a warning, because the updater reads it as code page 932 and shows it garbled. A byte order mark is an error, because it becomes part of the first line, so [SETUP] is not found and the updater stops at CompanyName. Keys nobody reads need a list of a section's key names. That is why the profile reader gains a key-listing mode that mirrors Windows. It gives names as written, skips lines without '=' and lines starting with ';', reads only the first section of that name, and cuts the list at size-2. From that list I can report several cases. A name like DataFolders is unknown and gets a warning. A key in the wrong section is an error. A duplicate differing only in case gets a warning. Entry keys without exactly two digits, such as UpdateFile1 or CopyFile100, are errors. Under OverwriteOnly, a Data entry never writes its member, and that is an error. So is a member named UPDATE.INI, since that is the update script itself.

Severities shift too. A too-long UpdaterTitle is only truncated, so it becomes a warning and that case now exits 0. When several mandatory [SETUP] keys are missing, the first still gives the updater's stop message. Each later one is an added error noting that start-up stops at the first. A [SETUP] GameDir that differs from SETUP.INI's is an error. The updater looks up the registry key under the script's names, compared without regard to case.

For packages and updaters built elsewhere, every member should be expanded so that a damaged stream is reported as one the updater cannot write. Updater executables should first be read at the language our own updater writes, then at any language.

The tests should pin down the finding texts and the final "N errors, M warnings" line. They should cover each case: both separators, a ".." that returns, colon and pipe names, a trailing dot, a leading space, a DataFolder ending in a 0x5C trail byte, OverwriteOnly, keys never read, and UTF-8 with and without a mark. One test should check a package with a damaged compressed member. The plan JSON should now carry the OverwriteOnly problem. A `PrintTo` that prints the case name keeps parameterized failures readable.